Errors from the zip archiver reach the operator in English. Some come from libzip's own strings, some from Qt's file error strings, and some are written into the code in English, such as "no such folder", "too many entries" and "unpacked size over N bytes". The rest of the program speaks Polish, so a failed archive, unzip or restore shows a mixed or foreign message. Every message this archiver raises should be in the program's own Polish wording. It should still name the file or archive concerned, and the limits it reports should still appear. Codes that have no wording of their own should fall back to a message that gives the code.

Today zipErrorText builds a zip_error_t from the code and returns zip_error_strerror. archiveError returns zip_strerror on the archive. The zip_fread failure path passes zip_file_get_error through zip_error_strerror. All of these are libzip's English text, and the exact wording can vary with the libzip version. The file-writing paths in ExtractAll pass QFile::errorString, which is Qt's wording plus whatever the system adds. The hand-written throws are English literals. So the cause is plain: every source of text here belongs to someone else except the literals, and those are English.

I could wrap the libzip strings in a translation layer. But there is no Polish catalogue for libzip, and matching on English strings is fragile. The code already carries the numeric code everywhere: zipErrorText takes an int, and the zip_error_t of the archive and of a file both yield it through zip_error_code_zip. So I will make zipErrorText a switch on ZIP_ER_* codes with Polish text. archiveError and the fread path then go through zip_get_error or zip_file_get_error, then zip_error_code_zip, then zipErrorText. I will group codes that mean the same thing to an operator. ZIP_ER_SEEK and ZIP_ER_EOF both mean the archive is incomplete, and ZIP_ER_INCONS and ZIP_ER_ZLIB both mean it is damaged. The password, compression, encryption, memory and exists cases each get a line of their own. The default gives a generic message with the code, so nothing unknown turns into an empty string.

For the QFile side I want a small fileError(const QFileDevice&) that switches on error(). OpenError and PermissionsError mean the file cannot be opened for writing, ResourceError means the disk is full, and anything else is a write error. I lose the system detail that errorString carried. I accept that because the path is still printed in front. The QTemporaryDir failure also loses errorString and gets a fixed Polish sentence saying the work folder cannot be made.

Next are the literals: the missing folder, the missing file, moveInto's failure to put a file in place, the entry count over MaxEntries, the size over MaxTotalSize (in both the declared and the counted check), and an entry outside the folder. Each keeps its "%1:" prefix and its .arg order. The MaxEntries one keeps three args, archive, n and MaxEntries, so only the words change and the limits still show.

Edge cases: zip_error_code_zip on a file error whose code is ZIP_ER_OK would fall to the default, which is fine because fread only fails with a real code. A system errno is dropped along with the zip code's text, and I think that is acceptable. In ExtractAll, the close path checks out.error() after close and still maps through fileError.

Tests that match on the old English text, including libzip's strings, probably need a look. A test should pin down a few of these paths. A file that is not a zip should give "plik nie jest archiwum zip". An archive over the entry limit should give the Polish count message with both numbers. A traversal entry should give the message with the entry's name. A missing source file for CreateArchive should give "plik nie istnieje" after the path. An unknown code should map to the fallback text that carries the number.